The log generator writes only a log and an optional summary. Benchmarks that also need client and server variable files, whose definitions match lines in the generated logs, have to build those files by hand. The generator should be able to write them alongside the log, with a configurable number of definitions.

Right now main writes the log, times it, writes the summary when options.summary is set, and then prints the report unless quiet is on. The options struct already gets clientVars, serverVars and variableCount, and the parser accepts --client-vars, --server-vars and --vars (0 to 49). Nothing in main acts on them yet. I put the two writes right after the summary and before the report, one for each path that is not empty. They call WriteClientVariableFile and WriteServerVariableFile from a new VariableSets header, and each gets the path and options.variableCount. If either write fails, I return through Fail(error), the same way the summary failure does.

Keeping the definitions in a separate VariableSets unit keeps main thin. It also means the definitions can be tested against the generator's own line formats. A count of 0 is allowed, and it probably should give a valid file with no definitions. Tests should check that each file is written only when its flag is given. They should check that each file holds variableCount definitions, and that a write failure shows up as an error exit rather than a silent skip.